Timing and filter values in the effects drift from the exact ideal at the host's sample rate. The shared coefficient helpers, and the chorus, dimension, width and reverb delay times and LFO rates, first squeeze the double sample rate into a float or a cached float factor such as 0.001 × rate or 1 / rate. Then they compute in float, so errors from several roundings pile up. The wanted result is that each coefficient, delay length in samples and LFO phase step is the real value rounded once to float. Then the numbers are as exact as a float can hold and behave the same at every sample rate.

Today `cornerCoefficient` casts the sample rate to float and does its limiting and `exp` in float. `smoothingCoefficient` multiplies seconds by a float rate. The effects cache float factors at `prepare` and `setType`, such as `msToSamples = 0.001f * rate`, `inverseRate = 1.0f / rate` and the reverb's `lineSamples` and pre-delay samples, and then multiply by them per sample. Each of those steps rounds, so a delay in samples is `ms × (rounded 0.001 × rate)` rather than the true product. An LFO increment built from a rounded reciprocal is slightly off and accumulates over time. A 1/rate at 44100 or 48000 is never exact in float.

I'll do the rate arithmetic in double and round to float once at the end. `cornerCoefficient` becomes 1 − exp(−2πf / rate) in double, apart from the float product −2πf. Its limits stay the same: at least 1 Hz, at most 0.45 of the rate (the comparison is now done in double), and the result held to 0.000001 … 1. `smoothingCoefficient` changes the same way. For delays I'll add a small helper that takes milliseconds and the double rate. For LFOs I'll add one that returns hz / rate as a double step, plus double overloads of `advancePhase` and `nextPhase`. Those add the double step to the float phase and round once before the wrap. Making all the per-sample state double would also work, but it would cost more in the vectorised `planTaps` loops for no audible gain. The phase and delay buffers can stay float. One detail: in the delay helper, `ms * 0.001f` still rounds in float before the double product, so only the product with the rate is exact.

Everything else has to follow. The effects drop their cached float factors and keep the double `sampleRate`. The reverb computes each line length as (scale × base seconds) × rate, with the modulation wobble added before the one rounding. Member types in the headers, such as `modIncrement`, probably need to become double, and that still needs a look. The SSE `FilterLanes::nextPhase` adds a float increment, so it no longer fits. I'll remove it, and any caller still using it has to move to the scalar double step. A float increment still resolves to the float overload, so existing calls keep compiling.

Tests should check these things. `samplesOf(10, 44100)` gives the float just above 441, not 441, because `10 * 0.001f` rounds up in float first. `cornerCoefficient` matches the double formula rounded to float, including below 1 Hz, above 0.45 of the rate, and at the lower limit. `phaseStep` returns exactly hz / rate. A phase that rounds up to 1.0f still wraps to 0.